Opening a volume always decodes compressed or archived disk images under the fixed default limits. A caller that needs tighter or looser bounds, for example to reject huge images early or to allow a known-large one, has no way to pass its own limits when opening a volume.

Today OpenVolume takes a host path, the output volume and an optional problem string. For raw images it hands the device straight to OpenFatVolume. For any other image kind it calls OpenDecodedVolume with the path, the kind, the volume and a reason string. The decoding limits inside that path are whatever its defaults are, so the caller cannot influence them. I'll add a trailing optional pointer to DecodeLimits, defaulting to nullptr, so every existing call site keeps compiling and behaving as before. A null pointer means a default-constructed DecodeLimits is passed down.

In the header I only forward-declare DecodeLimits rather than include its definition, which keeps the header light. The comment says the limits apply only to images that need decoding. Raw images ignore them. Tests should check that null behaves like the defaults, that a tight limit makes a decoded image fail with the problem text set, and that raw images ignore the limits.